The test sources for the connection-string parsing and connect paths are formatted inconsistently. Most functions and test bodies put the opening brace on its own line, while a few tests attach it. Access specifiers sit at column zero, some one-line loops hide their body on the same line, and long calls are wrapped in different ways. I'd like these files brought into one consistent layout that matches the neighbouring client and statement tests, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automatic format check pass on these files.

Right now this test file mixes two brace styles. Most definitions put the opening brace on its own line: the PrivateOdbcIni constructor and destructor, parse, the ConnectTest SetUp, TearDown and connect helpers, and nearly every TEST and TEST_F. WhatDoesNotFitIsRefusedNeverCut already attaches its brace to the signature, so the file disagrees with itself. The `protected:` label in ConnectTest starts at column zero. Several loops put their whole body on one line, such as the 0xFF checks in DriverOrDsnCutToTheBuffer and the `while (d->firstStmt != NULL) _ReleaseStmt(...)` in TearDown. One trailing comment uses two spaces before `//` where a single space would do.

The cause is probably that these files were written by hand before one layout was settled and then never run through the formatter. The client-type, statement and connection-settings tests have the same Allman braces, column-zero access labels and packed initializer lists. So this is one cleanup across the test sources, not a fix to this file alone. I'll run the formatter over all of them in the same pass so they come out matching.

I'd rather run the formatter than edit by hand. Hand edits would leave small differences in how long calls get wrapped, and the next automatic run would churn them again. The result I expect is attached braces everywhere, access labels indented two spaces inside the four-space class body, and loop bodies on their own line. Calls that no longer fit break after the opening parenthesis of EXPECT_EQ, with the inner call on one line and the expected value on the next. That affects the two buildConnConfs calls with a reason buffer and the SQLConnect call in SqlConnectUsesTheDataSource. The kAkskConn concatenation gets re-aligned under its first operand. None of this touches a token that matters to the compiler.

A few spots need a closer look after the run. String literals must stay byte-for-byte identical, especially the split kAkskConn literal, where the formatter may move the `+` and the line breaks but must not merge or re-split the text. In the other files, trailing comments get aligned across neighbouring lines, and that should not alter the literal in front of them. The struct-of-cases tables there will reflow: the type-name table becomes one entry per line, and the display-size table becomes aligned columns. I'll check that no entry is lost or reordered in the reflow. Loops that lose their one-line form still guard exactly one statement, so moving the body down does not change what repeats.

Nothing outside the test sources needs to change for this. If the project keeps a format configuration or a format check in its build scripts, it probably already describes this layout, since several tests already follow it. That still needs a look so that the check and the files agree.

For verification, the point is that nothing observable moves. The same set of test names should be registered, and every assertion and literal should stay as it was. The suite should pass exactly as before, including the masked-secret checks and the buffer-boundary checks on buildOutConnString. Running the formatter a second time should report no further changes to these files. That is the property worth pinning down, so the layout does not drift again.